Deeply nested lists are slow and memory-hungry to convert. Today each list item's text is collected into a freshly copied string when the item is read. That string is parsed again later, and any nested item inside it copies its own text again. The same bytes are therefore duplicated once per nesting level, so a deeply nested list costs far more time and memory than its size suggests. The output must stay exactly the same, including loose items still parsing their last block as a paragraph, but conversion cost should stay proportional to the input rather than to the nesting depth.

Right now `ListItem` builds a `std::string` through `ListBlock` and `ListContinuationBlock`. `ListBlock` appends each line with its indent stripped. `ListContinuationBlock` adds the blank lines, or a "\x01" mark when two blocks are not separated by a blank line. The item ends up as a RAW child holding `arena_.store(text)`. `ListLoose` then stores yet another copy with "\n\n" appended. That RAW text is later parsed by the expansion step, and a nested list inside it repeats the same copying over its own text. So a line at depth d is copied roughly d times, and the loose case adds another full copy.

My plan is to stop materialising the text while reading the item. I'll record it as slices of the parser's input: begin/end offsets, with a sentinel pair standing for the block mark. Adjacent slices merge. Each item stores the input base pointer followed by its pieces, under a new pending kind, PENDING_ITEM. A loose item simply switches the child's key to PENDING_LOOSE_ITEM, and the "\n\n" is appended only when the text is assembled. `ListBlockLine` then becomes `Indent()` plus `SourceLine`, and I record offsets instead of copying the line. The empty-item path uses `SourceLine` as well. I considered a string_view-of-lines approach, but the marks and the stripped indents mean the text is not contiguous, so it has to be a list of slices either way.

Assembly happens in the expansion step. When the texts there belong to the conversion itself, I can write the assembled item over the bytes it came from. Writing starts one byte before the first piece, where the marker sits. Each piece must start no earlier than the current write position, and the full length, including marks and the loose "\n\n", must fit before the last piece's end. If any of those checks fails, or in-place writing is not allowed, I build the text in new arena storage instead. For this, `expand_tree` gains an `in_place` flag that defaults to false. I still need to check which callers may safely pass true. `plain_text` also has to stop copying and reference the text directly, since nothing reads the source again after its parse.

Edge cases to watch: a first piece at offset 0, which is why begin must be non-zero; items made only of marks; 32-bit offsets on very large inputs; and the sentinel never colliding with a real offset. Tests should compare output for tight, loose and empty items, for nested lists several levels deep, and for items whose blocks are joined by the mark. They should also check that deep nesting no longer grows memory with depth.